On Windows the console never finds a mailferry2 built next to it, because the file there is named mailferry2.exe. It falls back to the installed program instead. The console should pick up the program beside it under either name. The test that covers this also uses a fixed temp folder that runs can share.

LocalAuthorizeProgram first uses the authorizeCommand setting if that splits into words. Failing that, it checks consoleFolder for a regular file named exactly "mailferry2", and if nothing is found it returns kInstalledGatewayProgram. On Windows the executable carries the .exe suffix, so that check fails there. I'll try "mailferry2" and then "mailferry2.exe" in turn and return the first regular file found. That keeps the existing name first and avoids platform ifdefs. Where a bare file and a .exe sit side by side, the bare name wins, which seems reasonable. The test needs a check that a folder holding only mailferry2.exe resolves to that path.

FindsTheProgramHereAndThere builds its work folder as temp_directory_path() / "authorize-line-test", calls remove_all on it, and then recreates it. Two test processes running at once, such as parallel ctest jobs or two build trees, would wipe out each other's files. I'll append a std::random_device value to the folder name, which needs <random>, so each run gets its own folder. The remove_all step stays as a harmless reset.